The PDF page reader assumes every page is upright, with its media box at 0,0 and no crop box. Rotated pages, and pages whose boxes start elsewhere, report the wrong bounds, and text selection on them either finds the wrong text or none. Selection should work in coordinates of the page as displayed, and the tests should be able to produce such pages.

The test PDF writer, makeTextPdf, always writes the page dictionary with a MediaBox of 0 0 width height and has no CropBox or Rotate. Because of that I cannot build a fixture that exercises the reader's rotation or offset handling. PdfPage is getting an origin (x, y), an optional cropBox given as left, bottom, right, top, and a rotate value. The writer's job is to emit these faithfully. The MediaBox becomes [x y x+width y+height], a CropBox appears only when one is set, and /Rotate appears only when it is nonzero. That keeps the bytes for existing fixtures unchanged, so their object offsets and the existing tests stay stable.

Text runs are still placed in the page's own space, so their content-stream coordinates do not change. The structured binding on the crop box array keeps the four values readable. Rotate is written with std::to_string because it is an int, and any multiple of 90 is the caller's responsibility.

The end-to-end test and the PDFDocument tests then use pages turned 90, 180 and 270 degrees. They should check that selecting the whole displayed page gives "Turned page\nlow", and that a small region gives just "page".